Several spots in the settings code and its tests do not match what the project's formatter produces. These are the default job list, the read-only permission call after saving the settings file, the expected key order list in the settings-file test, and the include order in that test. Anyone who runs the formatter gets unrelated noise in their diffs. The wanted outcome is for these files to match formatter output, with behaviour unchanged.

The code already does the right thing. kDefaultJobs holds ten job names. After profile.save, IniWrite clears WriteOwner, WriteGroup, WriteOther and WriteUser from the file's permissions and returns the save result. The trouble is only layout. The job list is packed four to a row in aligned columns, and the permission mask breaks after the ampersand instead of after the pipe following WriteGroup inside the negated flag group. Neither matches what the formatter emits, so I reflow both to its output. I'm not changing the contents or the order of the list, and I'm not touching the flags. Hand-tweaking the alignment to some preferred style would drift again on the next format run, so I accept the tool's column choice even where kDefaultJobs now differs in width from kDefaultSubjects beside it.

The test file for the settings writer needs the same treatment. The expected key order list in WrittenLinesAndOrder gets column-aligned. The formatter also moves the data/Settings.h include to the top, probably because it treats that header as the main include for the test. Since no logic changes, the existing tests covering written lines, key order and read-only permissions should pass unchanged. A formatter check over these files is the useful guard against regression.